When the damage sweep test finds a sale that never posted outside and was never reported, its failure message says only that. It does not say which messages the clerk or manager actually saw. Failures should list the shown box texts so they can be diagnosed without rerunning.

In DamageSweepTest, the untold-sale check asks named(damage.file), which scans the boxes the clerk or manager saw for the damaged file's name. If that expectation fails, the message gives the sale number and "never posted outside, untold". That says nothing about whether any box appeared at all, or whether one appeared but named a different file or phrased it unexpectedly. Each of those cases points to a different bug. I want the failure to carry what was actually shown.

I'll add a small const helper next to named() that walks boxes->shown() and joins each box's text in brackets, so empty and multi-line texts stay distinguishable. Then I'll append its output to the existing expectation message. The helper only formats text, so the test's pass/fail behaviour stays the same. With no boxes shown, the message simply ends in an empty "told:".